When the renderer handles the last frame at shutdown, it still draws every screen pass and clears the screen, even though that frame is never presented. This keeps the renderer busy for no visible result and delays shutdown. The final frame should leave out its screen drawing and screen clears. Its render targets, any screenshot asked for, and its one-shot commands must still be carried out as usual.

Today render_frame calls render_run_commands with a plain integer skip flag. It passes 1 for frames that a later frame replaces before they are shown, and 0 for the frame it keeps. With 1, screen passes (unless a screenshot is asked for) and transient targets are read without drawing. After the kept frame, if screen_uncleared is still set, the code clears the screen to the clear colour. When there is no frame at all, it clears to black. None of this looks at ctx->final_frame, so the last frame pays for full screen drawing and clears that nobody will see.

I can't reuse skip=1 for the last frame, because it would also drop transient targets, and those may feed a screenshot or outlive the frame. So I'm turning skip into a small enum in the header with three values. RENDER_SKIP_NONE does what 0 did, RENDER_SKIP_FRAME keeps the old meaning of 1, and RENDER_SKIP_SCREEN skips only screen passes, still unless a screenshot is asked for. The replaced-frame loop then says RENDER_SKIP_FRAME by name. The kept frame gets RENDER_SKIP_SCREEN when final_frame is set, and both clear branches are guarded by !final_frame. The other places that call render_run_commands still need a look so they pass the new values. A test should check three things on a final frame: a screen pass draws nothing, a target pass still draws, and a requested screenshot is still taken.